When I print or export the LCR or piezo window's component report, the fitted equivalent-circuit model the window shows is missing. The report should carry the fitted model's name, its element values with uncertainties, the residual, Q and the resonances, as the fit panel shows them. A refused fit should show its reason.

Today the component report header declares builders for the cursor rows and the piezo values but nothing for a circuit fit. So the printouts of both windows copy the sweep into the report and stop there. I want a builder next to the piezo one that turns a circuit_fit into report_fields. To keep the printed text matching the fit panel, I'll reuse circuit_fit_lines rather than format the elements again. The first line becomes "Fitted model". Each later line is split into its name/value pairs, and "Ohm" becomes Ω. A fit that has neither elements nor a refusal was never asked for, so it yields no fields, and a refused fit keeps its reason.

Each window fills in.circuit only when its chart has a model. The printout has to paint from copies, so the model curve is copied next to the results in the kept pair. The print journey test should find "Fitted model", "Resonator (R, L, C, Cp)" and "Residual" in the exported piezo PDF.